Rows that arrive from a browser come with its cookies, and these are now kept on disk as a cookie file for each row. Today our careful file writer always creates files that other local users can read. Cookie files must be readable by their owner alone, from the moment they exist, and never briefly open to others. Every other file the program writes keeps its current permissions.

On POSIX, writeFileSafely opens a fresh, randomly named file next to the target with O_EXCL and O_NOFOLLOW and mode 0644. It writes the bytes, syncs them, then renames the file over the path. The final file therefore has whatever mode that fresh file was opened with. Running chmod on the target afterwards would leave a window where the cookies are readable, and so would fchmod after the data is written. The cleanest fix is to pass the mode to open itself: 0600 when the caller asks for a private file, 0644 otherwise. The umask can only clear bits, so it never widens 0600. Because the rename replaces the target and never writes through it, an existing 0644 file at that path also ends up private.

I'll add a trailing bool parameter that defaults to false, so every existing caller behaves as before. The header comment should say what it means. The QSaveFile branch, probably for the non-POSIX build, accepts the parameter and ignores it, since the user's profile folder already keeps other users out. The code that stores the row cookie files still needs checking to make sure it passes true. A test should stat the result, mask the mode with 0777, and check three cases: a private write gives 0600, a private write over an existing 0644 file gives 0600, and a default write still gives 0644 less the umask.